When an effect's voices all finish, its resampled rendition is freed, so playing the same effect again at the same speed rebuilds the rendition on the game thread. For effects that play often, this repeats work that can take tens of milliseconds. Each sound's data should keep a few recent renditions so a replay at a recently used speed costs nothing.

Today `Snd_RenditionFor` keeps a map from frequency to weak pointers in `data->renditions`. It locks `renditionLock`, drops expired entries and returns a live rendition if one exists. Otherwise it calls `MakeRendition` again. The data never owns a rendition, so the rendition lives only as long as some voice holds it. The header comment puts a ten-second stereo rendition at about 60 ms of work, so a short but frequent effect keeps paying that cost after each silence.

I want the data to own strong references in a small most-recently-used list. The limit is `kSndRenditionsKept`, set to 4, since an effect rarely plays at more speeds than that. A hit moves the entry to the front. A miss builds a new rendition, drops the back entry when the list is full and inserts at the front. An evicted rendition survives through `shared_ptr` in any voice still playing it. A null result from `MakeRendition` should not be stored. I also considered turning the weak map into strong pointers without a bound. That would hold memory for every speed ever used, so a bounded count is better.

The header needs `<cstddef>` for `size_t`, and its comment should say that renditions are now kept. The type of `renditions` in the data struct has to become a vector of shared pointers. Tests should check that a replay at the same frequency returns the same pointer after all voices are released, that a fifth distinct frequency evicts the least recently used one, and that an evicted rendition still in use stays valid.